Any device on the network can send flow datagrams or station reports, and each new sender address, host address or client MAC adds a table row that is never given up. A flood of invented senders can therefore take all memory and slow every look-up. Routers, hosts and clients need fixed bounds far above any small network. A flood must not lock out a real router, host or client that reports later. Hosts that carried traffic keep their rows. What the bounds cost, including reports with overlong fields, should be counted and visible on the error line.

Today `AddRouterRow` appends a row, `AddHostRow` appends a host, and `AddOrUpdateClientRow` appends whenever the MAC is new. Nothing caps any of the three lists. `FindRouter` is an out-of-line function that returns the last row with the address, and I expect it is a linear scan. The client update has to find the last row with the MAC, probably by a scan as well. So a flood both grows memory without limit and makes each new datagram cost more than the one before it.

Refusing new rows at a bound is the obvious fix, but it is wrong here. An attacker fills the table first, and then the real router is locked out. So at the bound a new row takes the place of one that has gone quiet. For routers and clients, quiet means the row heard from longest ago. I stamp rows with a `m_tick` counter that goes up on each event instead of a clock time. The counter is cheap, strictly ordered and cannot run backwards. To keep the cost bounded, I don't search all 20000 rows on each insert. A cursor that goes round looks at `kReplaceWindow` rows and takes the oldest of them. Over time the cursor covers the whole table, and each insert does fixed work.

Hosts are different. A host with traffic carries byte counts the user cares about, so only a host that never carried traffic may make room, and of those the one confirmed longest ago. If every row in the window has traffic, the new host is refused. `AddHostRow` then returns false, and the refusal is counted. A separate `ConfirmHost` stamps the host when a station report confirms its address and MAC, and `HeardFromRouter` stamps a router on each datagram. The callers in the flow and station intake still need to call these, and to count reports whose fields are too long. That last count goes in `TLimitCounts`, next to the replacement and refusal counts. I give the struct a defaulted `operator==` so the view can tell when the counts changed.

For look-ups I add a small index that maps a key to its last row, `TLastRowIndex`, for routers and clients. The hard case is duplicate keys: a client file can hold a MAC twice. So the index keeps a count per key. When the last row of a key that still appears elsewhere is replaced, it walks back to find the earlier row with that key. Every path that changes rows must keep the index and the stamp vectors in step with the lists. That means `ClearRouterTable`, `ClearClientTable`, `ReplaceClientTable`, `ReplaceHostTable`, `DeleteHostRow` and the replacements themselves. The cursors must wrap and must stay valid after a table shrinks. Replacing a host changes an address, so the existing `THostIndex` and the address generation must be updated too.

Some surrounding code still needs a look. The station intake should make no row for an overlong address or field. The error line should show the counts in its text. Where the windows are replaced wholesale, the stamps probably have to be rebuilt.

The tests should pin down these behaviours:
- Random sequences with duplicate keys, where router look-ups and client updates give the same answers as a plain scan.
- Floods past each bound, after which the size stays at the bound and a real router or client that reports later still gets a row.
- A host flood where hosts with traffic survive and refusals are counted.
- The host index, which must agree with a scan while at the bound.
- Overlong reports, which must make no row and must be counted.
- The counts, which must appear in the error-line text.